Fixed-point numbers in TextBuilder are formatted on every status line, and this path costs more than it should. Fixed takes its precision at run time even though callers nearly always pass a constant, so nothing is specialised for a known digit count. Every append also updates several counters. I want Fixed and the other appends to be cheaper, with no visible change. Output text, truncation and rounding must stay the same, the terminator must always be written, and a zero-size or null buffer must still produce nothing.

Today Fixed is out of line and takes an int precision. When room_ is at least kExactTextSize, it calls FormatExactly(value, precision, out) to write straight into the buffer. Otherwise it goes to FixedAside. The builder tracks buffer_, room_ and length_. Advance adds to length_, subtracts from room_, and writes the terminator at buffer_[length_]. Literal and Append both compute their write position as buffer_ + length_. So even a constant precision is treated as a runtime value inside the exact formatter, and each write keeps two counters in step.

I plan to keep Fixed's signature so callers don't change, but make it inline with a switch. Precisions 0 through 4 go to a private template FixedTo<Precision>, and anything else goes to FixedAside. With a literal precision the switch folds away at the call site. The alternative, making Fixed itself a template, would force every caller to change its syntax. FixedTo's body stays in the source file, so it needs explicit instantiations for 0 to 4, and FormatExactly takes the precision as a template argument. For the state, I'll hold end_, the next write position at the terminator, and last_, the slot reserved for the terminator. Room() becomes last_ - end_, and Advance becomes one pointer bump plus the terminator write. With size 0, or a null buffer, both pointers are null and Room() is 0. Append returns early on a null end_, and Literal falls through to Append, so nothing is written.

Tests should check precisions 0 to 4 and one above 4 against the current output, including values that land exactly halfway. The rounding step is being rewritten to round ties to even without a branch, and the shift == 0 case now goes through FixedAside instead of being handled in the exact formatter. Tests should also cover buffers too small for kExactTextSize, which must take the aside path, a literal that exactly fills the room, truncation, zero-size and null buffers, and a terminator after every append.